In the recapitulative-statement test, the check for code 27 (April and May) first asserts that the map is not empty and then, separately, checks the French entry's amount. The emptiness check adds nothing. The test should be tightened to one meaningful assertion that keeps its explanatory message.

Right now the Zahlen.RecapitulativeStatement test calls KG::getUStIdMap(27) twice. The first call only checks that the map is not empty, written as isEmpty() == false. The second compares the amount stored under "FR12345678901#0" with 1234.99_eur. The second check already covers the first. If the map were empty, value() would probably return a default entry whose Betrag is not 1234.99, so the comparison would fail anyway. The only real job of the emptiness check is to carry the "code 27: April and May" message.

I'll fold that message into the amount comparison and drop the emptiness check. Any failure then reports both the expected and actual amounts, which is more useful than a bare true/false. The test still pins down two things: the period code 27 covers April and May, and the French VAT ID's delivery amount is aggregated correctly. The yearly CSV checks that follow stay as they are.